The legal register's history misses several things. If "Registro conforme al DPR 445/2000" is switched in the workbook outside the program, the check of the history does not notice. Changes to the Entrata and Uscita counters leave no trace. The entry that opens the history gives a count of earlier protocols but not the number they reach. Accepting an altered history entry does not say which entry it was. The program also has no way to tell whether a record still matches its history before it is edited again, so an outside change could be hidden by the edit.

The history should record and check all of this, so the register can be audited.

Today `setCompliant` flips the archive setting first and only then calls `startHistory`. It then appends a Setting entry whose text is built inline from the old and new values. `startHistory` writes one HistoryStart entry per register kind. Its text reads "%1 protocolli registrati prima dell'inizio dello storico" and gives the count. The highest number goes into the entry's `number` field but not into the text. `verify` walks the entries, checks the fingerprint chain and tracks live fingerprints and start numbers. It never looks at the setting itself. The setting lives in the workbook, so anyone can change it there and leave no mark.

My fix is to make the history carry the setting's value and have `verify` compare it with the archive. When history starts, I append a Setting entry that holds the value as it stands: "Registro conforme…: «Sì»". A change entry reads "…: «No» → «Sì»". In both forms the value now in force is the text between the last « and », so one small parser covers both. While `verify` walks the entries it keeps the last such value. It only accepts entries whose text starts with the setting's name followed by a colon, so counter entries cannot be taken for it. After the walk, if a value was recorded and it differs from `compliantRegister()`, `verify` reports a new Setting kind of Difference. Histories that predate the snapshot have no recorded value, and for them `verify` stays silent. I also reorder `setCompliant` so that `startHistory` runs before the flip. Otherwise the snapshot would capture the new value and the change entry would contradict it. I still need to confirm that `startHistory` writes its entries only once, when history is first started. If it does not, each setting change would append another snapshot.

I could keep the last-seen value in a separate workbook cell. But that cell could be edited outside the program just as easily, and the history is already the audited trail. So I keep everything in the history. Counter changes need the same kind of record, so I generalise the entry-writing into `recordSetting(what, before, after, …)`. `setCompliant` delegates to it, and the counter settings screen can call it with "Progressivo in Entrata/Uscita".

For `accept`, the Setting difference carries the recorded value in `computedFingerprint`, as the header comment now says. Accepting it writes a Setting entry "recorded → current". After that the last recorded value matches the archive again, and `verify` stops reporting it. While I am in `accept`, I change the AlteredEntry reason to name the entry by its one-based position, so a reader can find it. The HistoryStart text gains ", fino al n. %2" with the highest number.

For the check before an edit, I add `agreesWithHistory`. A record with no fingerprint predates the history. It agrees if its leading number is at or below the HistoryStart number for its kind, or if there is no history at all. A record with a fingerprint is checked by scanning the entries from newest to oldest. If a non-repair entry names that fingerprint as `recordBefore`, a later state replaced it, so the answer is false. If an entry carries that fingerprint, the answer depends on that entry: it must not remove the record, and its kind, state and cancellation must equal the record's. If no entry matches, the answer is false.

Tests should pin these down:
- starting history writes the setting snapshot;
- flipping the setting in the archive produces exactly one Setting difference with the expected message;
- accepting that difference leaves `verify` clean;
- `setCompliant` records "No → Sì" with no spurious difference;
- counter setting entries do not disturb the compliant check;
- `agreesWithHistory` handles pre-history numbers on both sides of the boundary, a superseded fingerprint, and a record whose fields differ from its last entry;
- the altered-entry reason gives the right one-based index.